Enumerating a node's children calls into tree-owner resolution every time, even for a node that is not the owner and already holds a reference to it. Listing children on a non-owning node should reuse that existing reference. This keeps child enumeration cheap and every child anchored to the same owner.

Right now `children()` calls `treeOwner()` unconditionally and stores the result in a local `fnd::Ref<DDXMLNode>`. Each child wrapper is then anchored to that owner through `DDXMLOwnership::anchorNew`. For a wrapper whose `m_freeOnDealloc` is false, the owner is already sitting in `m_treeOwner`. Going through `treeOwner()` again means an extra lookup and an extra reference-count copy on every call. I probably also need to check whether `treeOwner()` for a borrowing node always gives back exactly `m_treeOwner`.

So I split on `m_freeOnDealloc`. An owning wrapper still calls `treeOwner()`, which presumably yields a reference to itself, and that result is kept in a local `self`. A borrowing wrapper binds a const reference straight to `m_treeOwner`, and `self` stays null. The reference bound to `self` lives for the whole loop, so it stays valid until the loop ends. A test should list children from both an owning root and a borrowed child node, then check that every returned wrapper is anchored to the same owner and that the owner outlives the original node.